Several test files each define their own private constant for the log module name they check against. Two of them both spell out "FileSystemSS" separately, and every file calls its constant by the same generic name. That duplication can drift: if the service's module tag changes, one copy can be updated and the other forgotten. The repeated identifier is also ambiguous when reading the tests and would collide if the files were ever compiled together. I want the FileSystemSS module name defined once and shared, and each remaining per-file module constant named for the component it checks.

Today the FileSystemSS service tests and the block-format and fragment-read tests each declare `const char kModule[] = "FileSystemSS";`. In the latter file it sits in an anonymous namespace. Every `Logged("ERR", kModule, ...)` or `Logged("WARN", kModule, ...)` call compares the captured log's module field against that literal. The object-store manager tests and the metadata handler tests use the same identifier `kModule` for different values, "ObjectStore" and "GeneralMetaDataHandler". So one name carries three meanings across the suite, and one meaning is written twice.

The real problem is the duplicated "FileSystemSS" literal. Both files assert on logs from the same component, so they should take the module name from one place. If the tag in the service ever changes, a single shared definition fails both suites together instead of leaving one silently stale. I'll replace both local copies with one shared constant, `kFileSystemSSModule`. It probably belongs in the common test helper header that already supplies `Logged`, so both files get it through includes they likely already have. I still need to confirm that header is included by both, and add the include if not.

I could instead leave `kModule` local in each file and just keep the values in sync by hand. That is what exists now and is exactly what drifts. I could also give every test file one shared generic `kModule`, but the values differ per component, so that cannot work. A shared name per component is the honest shape.

Once a shared, namespace-level name for FileSystemSS exists, keeping the generic `kModule` in the other files invites confusion. It could also cause redefinition trouble if the helper header ever gains something by that name, or if the tests are built in a combined translation unit. So I'll rename the object-store one to `kManagerModule` and the metadata handler one to `kHandlerModule`. Their values stay "ObjectStore" and "GeneralMetaDataHandler". Every use in those files has to follow the rename: the manager tests use it in many places, including the backup test near the end, and the handler tests use it for ERR and DEBUG checks. I'll grep each file for any leftover `kModule` so nothing still refers to the removed name.

Edge cases are mostly about exact text. The shared constant must hold exactly "FileSystemSS", since `Logged` matches the module field, and any change in case or spacing would make every assertion false. The existing checks stay exactly as they are: for example " handle=99 does not exist", " total bytes is:-4096", "part sizes have an exception", and the path-format and bucket messages. Only the module argument moves, so the matched messages are unchanged.

No new tests are needed, because behaviour doesn't change. The existing assertions are the pin: each `Logged` check in both FileSystemSS suites must still pass against the shared name, and the manager and handler suites must still pass under their renamed constants. Building the whole test target also matters, because it confirms no file still references a removed `kModule` and that the shared definition doesn't clash with anything already in the helper header.